Resolving an already-absolute Windows path, one with a drive letter followed by a separator, still looks up the current working directory even though it is never used. That is a wasted system call on a hot path. Full paths should resolve without touching the current directory.

Today FullPath builds baseStr first, and when base is empty it calls CurrentDirectory(). Only after that does it check the path. The drive-plus-separator branch then just takes the text after the drive as rest and ignores the base entirely. So for something like "C:\foo" we pay for a current-directory read and a SplitRoot whose results are thrown away. I'll move the trailing-separator detection and the root/rest declarations up. Before any base is computed, I'll return early when HasDriveLetter holds, the size is greater than 2, and path[2] is a separator. That path goes straight to Normalize with the drive, the remainder and trailing. I'm assuming the old branch also ended in Normalize(root, rest, trailing) further down; that needs a check.

With that early return in place, the inner separator check in the drive branch is dead and can go. Drive-relative paths like "C:foo" still need baseRoot, and rootless paths still need the base. The tests should cover these. An absolute drive path must come out unchanged with its trailing separator kept, and CurrentDirectory must not be called when base is empty. "C:" on its own and "C:foo" must still resolve against the base as before.